Function codes are spread across the code base as loose constants: a FunctionCodes namespace in the display-encoding header, and a separate fn namespace used by the needle view. Label logic duplicates this knowledge in hand-written switches. Each function's code, unit label and mode labels should come from one place, so the two sources cannot drift apart. The tests should refer to functions by name rather than by raw constant.

Today the display-encoding header defines kLowBatteryBit, kFunctionMask and the FunctionCodes namespace (VoltDc = 0x6, Resistance = 0x80, the temperature inputs plus Celsius/Fahrenheit bits, and so on). UnitLabel, MainModeLabel and SubModeLabel each mask the code and switch over those constants. An IsTemperature helper and a TemperatureModeLabel helper cover the temperature cases. The needle view uses telmora::fn::VoltsAc instead. I want a single function table, reached by including model/functiontable.h. Each label function then becomes a lookup of the row for a code, reading liveUnit, mode and liveSubMode through FunctionRowOf and ModeText.

The decode still has to set the degree bit and the variant bit itself. For that I keep small local constants for those bits, and for the codes of volts AC (0x5) and volts DC (0x6), inside its anonymous namespace. Every test that wrote FunctionCodes::VoltDc, Frequency and the rest now goes through FunctionCodeOf(MeterFunction::…). This covers the fixed-reading and live-link cable tests, the demo-meter minute table, the SI-value test and the display-text test. These tests should pin the labels to their previous results: "V" for volts DC, no unit for temperatures, "?" for unknown codes, and the T1/T2 mode labels.